Document records attached to enterprises, employees, founders and expenses are each built, edited and removed by hand-written code inside the individual page models. Every model spells out field names like "name", "url", "extension" and the timestamp fields, along with its own matching loops. The copies have already started to drift in small ways. The profile page's handling of official enterprise documents (add, edit, delete) should follow one shared definition of those records. That way the record shape and the matching rules live in one place and can be tested without the page model or Firestore.

Today the profile page model builds an official document inline in addDocument. The record has "name", "description", "url", "extension" as a dotted extension (or empty), and "createdAt" set from the clock. updateDocument rebuilds the record from scratch. It keeps the stored extension when the url is unchanged and otherwise dots the new one. It copies "createdAt" over, or inserts a null Value when the original has none. It stamps "updatedAt". It then replaces the first entry whose url matches the old url. deleteDocument removes every entry whose url equals the record's url. All of this relies on local helpers: kUrl, textAt and dotted.

The trouble is duplication, not a visible bug. The employees, founders and finances models carry their own versions of the same record handling. Each spells out the keys and its own id or url matching, and the timestamp conventions already differ: founders use "uploadedAt", expenses write a local-time "updatedAt", and official documents use "createdAt". I want one place that owns these shapes, with a function for each operation. Each function keeps the exact behaviour of the code it replaces, so nothing stored in Firestore changes form. I'm deliberately not unifying the timestamp conventions. That would change persisted data and is a separate decision.

For this file I'll pull the record shapes into a new document_entries unit. officialDocument will take the time, name, description, url and raw extension and handle the dotting itself. editedOfficialDocument will take the original record, the new fields, the new url, the new raw extension and the time. replaceOfficialDocument and removeOfficialDocument will take the list and the url. The url lookup on the incoming record goes through AttachmentsService::urlOf rather than a private textAt. I still need to check that it also reads the "url" key and returns an empty string for a missing or non-text value, because the old-url comparison depends on that. Once that's confirmed, kUrl, textAt and dotted can be deleted here. errorLine stays.

Several edge cases have to survive the move. An edit without a new file passes the same url back, so the stored extension must be kept verbatim and not re-dotted. A record lacking "createdAt" must still come out with an explicit null "createdAt". Replace touches only the first url match, while remove drops all matches. An empty extension stays an empty string, not a lone ".". Both the replace and remove closures capture by value and run inside modifyEnterpriseDocuments, which may retry, so the helpers must be pure functions of their inputs.

The other models move onto the same unit in the same pass: employees (rename, remove), founders (create, edit, remove) and finances (edit, remove). The obligation-appending loop in the employees model moves next to readEmployeeEntry as appendDueObligations. document_entries.h must be added to the build, and each model's includes updated.

Tests should pin the record produced by officialDocument, including the dotting and the empty extension. For editedOfficialDocument they should cover the kept versus new extension, a preserved or null createdAt, and a fresh updatedAt. Replace should be shown to hit only the first match and remove to hit all matches. The founder and expense edits keep their current conditions: they change url and extension only when the url is non-empty, and they keep their respective timestamp keys.